Two things go wrong with the rules file today. A rule name or account name that starts or ends with a space or tab, or that is itself wrapped in matching quote marks, probably does not come back the same after the rules are saved and loaded again, so a rule tied to such an account stops matching it. Second, when the rules file cannot be read at all, loading carries on quietly with an empty or default rule set and the user is never told why. Names and accounts should survive a save and reload exactly, and a failed read should be reported with the file path and the reason.

Right now `WriteLiveSet` stores `gRuleName[i]` and `gRuleAccount[i]` as they are. The reader probably trims outer blanks and strips one pair of surrounding quotes from values, so " acct " or "'acct'" load back as something else. I don't want to change how the reader parses values, because every existing file relies on that behaviour. Instead I'll wrap the value in double quotes on write, and only when that is needed: when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote mark, either " or '. Plain names are written as they are now, so ordinary files keep their current form. The empty string and a lone quote character are left alone. I still need to check that the reader strips exactly one pair of outer double quotes; if it does, the rest of the value comes back whole. Description lines are not wrapped this way. I should confirm whether they need the same treatment.

For reading, `IniFile::ReadFileOnce` throws away the `std::error_code` it gets from `store::ReadProfileFile`. It will return that code, and `ReadRulesFile` will pass it back to its caller. `ReadRulesFile` still fills the globals from whatever was read, so a failed read still gives `gRuleCount` 0 from the default. I'll also add a helper that reads the file once more and builds a message: the path, then "could not be read:" and the system's error text. That second read could disagree with the first if another process rewrites the file in between. Every caller of `ReadRulesFile` still needs a look to decide whether to show that message.

Tests should check that " acct ", "\tx", "\"x\"" and "'x'" come back unchanged after a save and reload, that "abc" and "" are written unwrapped, and that a path that doesn't exist gives a non-empty error code and a message that contains the path.